Expanding a LIKE pattern into its server-side array literal is slow during imports, because an import run builds that value for every line. Each value is assembled one small piece at a time and then copied once more when it is returned. The output must not change at all: the same `{"…","…"}` text for every pattern and limit. It should just be cheaper to produce.

Today ServerValues counts the combinations of the members at each place and starts the result at "{". It reserves count × (places + 3) + 2 bytes, which assumes every member is one byte. It then appends each comma, quote and member through QByteArray's += and returns array + '}', which makes a further copy. A member can be a multi-byte UTF-8 character or an escaped pair, so the reserve can fall short and the buffer may grow again. Every += also pays for its own size check. I plan to allocate the worst case once, uninitialized. That worst case is count × (places × 3 + 3) + 2, because a member is at most 3 bytes, or 2 when escaped. I will write through a raw pointer, copy each member with std::copy, add the closing brace in place, and truncate to the bytes actually written. Keeping += with a better reserve would still leave the per-append overhead and the final copy.

The risky part is the bound. If any member could ever be longer than 3 bytes, the pointer writes past the buffer, so I need to confirm what the member tables hold. The caller in ExpectSearches also copies the value through mid() just to strip the braces. I can append that slice directly instead. A test should check that the output is byte-for-byte the same as before for ASCII, multi-byte and escaped members across several combinations, and that size() equals the written length.